Receiving a big transfer at a shop has no benchmark. We cannot tell how a slip of ten or a hundred thousand lines behaves against a shop that holds many products, or how much memory it costs. The existing receipt benchmarks use small data.

I want a measure of a large receipt taken in exactly as the receive window takes it. It should sit beside the plain SQL that does the same work, so the overhead shows as a ratio. I also want the peak memory the receipt adds, measured in a fresh process. This lets us trust that the receipt scales with the number of lines.

This file already times a receipt step by step against the bare statements it needs, starting each run from the same store file. That covers a modest transfer. Nothing here builds a shop with tens of thousands of products and a slip with a comparable or larger number of lines. So nothing shows whether the receive path stays proportional to the SQL floor. The stock check in TransferStockRefusal used to run one key lookup per line and gather the results into an in-memory vector. It is now being reworked into a set-based join through productOfLine, and I need numbers that would catch a per-line pattern like that coming back.

I will build the fixture once per size and keep it in a static. It is a store company with 20,000 products inserted by a recursive CTE, plus a head-office file whose slip has the requested number of lines. Every other line names a product the shop holds, cycling over the 20,000. The remaining lines are new products, one line each, all with 数量 1.5, so both the update and the insert branches do real work. The package is written into usb/ with WritePackage, filtered on the slip number. A copy of the store file is saved so each iteration can restore from it. When the size is unchanged and the session has moved to another company, I only reopen the shop.

The receipt itself runs the same steps the window does, in order: open and check the package, the stock refusal, the preview, the shape refusal, the already-received check, the log replay, and the take-over inside a transaction that the blank-category check guards before commit. The window's questions are answered yes and the crash journal is left out. Any refusal becomes SkipWithError, so a silently empty run cannot look fast.

The bare receipt does what the engine must do at minimum. It copies and attaches the file, fills the staging table and 已接收数据, replaces the five tables, and raises stock. For the stock, it uses one grouped pass joined by the eight key fields into a temp table, one UPDATE by rowid, and one grouped INSERT … SELECT of the new products. The match puts "+" on the five category columns, the same form productOfLine uses, so both go through the name index. I time both in the same iteration and report the receipt alone as the manual iteration time, with receipt_s, bare_s and ratio as counters. To make sure the floor is honest, I compare the product count after each. If they differ, the benchmark reports that the bare statements made other products.

Peak memory cannot be read reliably in a process that has already grown, so I reuse countersFromFreshProcess. An environment variable registers the in-process benchmark only in the child. The child opens the existing folder without windows, restores the original, and reads VmHWM before and after. It also reads sqlite3_memory_highwater after resetting it. The parent must close its databases first, because the shop file is held while it is open. Afterwards it reopens the company and puts the edition back to hq, as the timing benchmark also does.

Sizes are 1,000, 10,000 and 100,000 for time, and additionally 300,000 for memory, where a row-by-row collection would show most. What the benchmark should pin down is that both the ratio and the receipt's added memory stay roughly flat as the line count grows.